Publishing a client through the chunk file writer is slow. The chunks of one file are compressed one after another on a single thread, and since one large file often makes up most of a client, the publish mostly waits on one core while the rest of the machine sits idle. The compression window is also set to a fixed 1 MiB. That size is not tied to the real chunk size limit and may cost encoder time for nothing. Chunk compression should use every available core and a window matched to the largest chunk, with output that stays as correct and deduplicated as it is today.

Right now AddFile cuts a file into chunks and then walks them in order. For each chunk it takes Mutex_ to check Stored_, skips the chunk if it is already stored or if Encoding_.StoreOnly is set, and otherwise calls Lzma86Pack. It keeps the packed stream only when that stream is smaller than the raw chunk. All of this runs on the calling thread. Calls from other threads can overlap, but one large file is still packed serially. The dictionary constant is 1u << 20, and the comment justifies it as enough for the largest chunk. The window never needs to exceed a chunk, so I am tying it to kChunkSizes.Max directly. The comment should then say that a bigger window finds nothing more and only slows the encoder.

To parallelise, I first gather the indices of the chunks that need packing into toPack, in a single locked pass. Then I run Lzma86Pack on them through RunOnWorkers. Each worker writes only to its own cut entry, so the packing needs no locking. I am not locking per chunk inside the workers: one snapshot of Stored_ is simpler, and the existing rule still covers the race. A chunk that another thread stores in the meantime is packed twice but stored once, because the final locked loop over cut checks Stored_ again. The StoreOnly test moves into the selection step, so toPack comes out empty in that mode. The worker count is hardware_concurrency clamped to at least 1, and also clamped to the task count, which is raised to at least 1 so that a call with nothing to pack stays well-formed.

A test should check three things. The chunk file output is the same whether packing runs on one worker or many. Duplicate chunks within a file, and across concurrent AddFile calls, are stored once. StoreOnly still packs nothing. Compressed chunks must still decode in the launcher, given the new dictionary size.